A statistics load of an order reads far more than the statistics use. It fetches plain columns and texts such as ZZL, KNR, PID, the tax rates and the info lines, and those are then simply ignored. The statistics run over many orders, so this extra reading costs time. A statistics load should read only the values it needs and leave everything else at the default pattern's values. It must still fail exactly as the full load does when another program has stored a value that a column's type cannot be read from, and not only for ZZD.

Today the statistics mode has its own column list, and that list is almost the full set: ZZL, ZZR, PrintName, Statustext, FromText, KNR, all five INFO columns, the flags, the tax rates and more. The existing test says only that the texts keep their default values. For conversion failures it checks only ZZD in both modes. So nothing pins down that statistics leaves the unused plain columns alone, and nothing pins down that a bad value in a column other than ZZD still fails the statistics load.

The cause is that one flat list mixes two kinds of column. Some columns the statistics really use: POT, DataGrid_DM, Date, ID_ORDER, the address fields and EXTB. The others are read only so that a load fails the same way in both modes. The easy fix is to cut the list down to the used columns. That would let a statistics load succeed on an order where the full load throws, and that inconsistency is exactly what the existing test guards against. I keep the checking but make it cheap. A text column can never fail to read, so it is never read. For the rest I ask the field whether the read the full load would do can fail at all. On a server's typed columns, most reads cannot fail and can be skipped, but dates can still be out of the host's range. In the files anything can be stored, so everything except text is checked. The read path then needs a checkOnly mode that still throws on a bad value but leaves the pattern untouched.

Edge cases I watch for: a column can be missing, so the checked set must skip null fields. The error has to report the same document number, column and message text in both modes. The test expects "Auftrag 4711: Ungültiger Wert in Spalte " followed by the column and the quoted value. Column names in the test use mixed case, like steuer_high_set and Parenttype. I still need to confirm that the error's column name matches the spelling the test expects.

The field-level question of which reads can fail on which store needs its own test in the table tests. It should cover the extreme values of each column type on the server, and arbitrary texts in the files.

In the pattern tests, the statistics case should compare ZZL, KNR, PID, Steuer_High_set and the info texts against DefaultPatterns().ForDocType(1). The conversion test should run over several columns of different read kinds: a date, a boolean, an integer, a float, the large-int ParentType and FromDate. Each case needs a fresh table, because one bad value would hide the next. So the test creates and adds, corrupts one column, checks both modes, and then closes and deletes the table.